The Win32 compatibility header lacks several things the file, module and window code needs. The error-code list has no values for sharing violations, a full disk, negative seeks, non-empty directories, bad executable formats, over-long names, files that are too large, non-directories, cross-device moves, too many open files, general failures or invalid window handles. There is also no shared way to tell whether two paths name the same existing file, or to map a module name given to LoadLibraryW onto the native shared library. Callers need these so they can report accurate GetLastError values and load modules the way Windows would.

The header already declares a few Windows error constants, such as ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_ALREADY_EXISTS and ERROR_NO_UNICODE_TRANSLATION, next to GetLastError and SetLastError. It also declares ResolvePath, which turns a Windows path into a native one and matches each component without regard to case, and ProgramPath. The code behind these APIs probably runs into errno values that have no Windows code yet. I want every failure to come out as the number Windows would use, so I add those constants with their documented values, from ERROR_TOO_MANY_OPEN_FILES = 4 through ERROR_INVALID_WINDOW_HANDLE = 1400.

I need two helpers that several places share. SameFile answers whether two Windows paths refer to one existing file even when they differ in case, form or links. That matters for moves and renames onto the source itself. Comparing the resolved path strings would miss links, so I plan to compare file identity. Both paths must exist, otherwise the answer is false. ModuleFileName maps "name.dll", or a bare "name", to "libname.so". A name with no folder or a relative folder is looked up from the program's folder rather than the current directory. The result is then resolved without case, as ResolvePath does.

Tests should cover these cases:
- SameFile across a case difference, a symlink and a missing file.
- ModuleFileName with and without the ".dll" extension, with an absolute path, a relative path and a mixed-case name.
- The implementations in the Win32 source files that set the new error codes, which still need to be checked against these declarations.